The table reader option `whole` has an unclear name. It does not read as "every row must be read, and a short line is an error unless only blank lines follow." Callers and comments keep needing explanation. The option should be renamed so its meaning is plain wherever it is set, and the reading behaviour should stay exactly the same.

In `table_options`, `whole` decides what a line with fewer than nvars() + 1 fields does. When it is false, that line silently ends the observations. When it is true, `read_observations` records the line as `short_line`, unless only blank lines follow it, and `read_rows` then fails with short_line. The word "whole" could mean reading the whole file, or whole lines, or something else, so at call sites such as `options_for`, `load_model_data` and `read_whole` it reads badly next to `strict`. I'll rename it to `every_row`, which describes the guarantee: no row is dropped. I'll keep it a plain bool rather than an enum, since there are only two behaviours.

Nothing else changes, so this is a mechanical rename. I'll update every setter, the check in `read_observations`, and the prose that says "whole reading" in `read_observations` and the helper comments and tests, which becomes "every-row reading". The test name WholeReadingDropsNoRow can probably stay as it is. The existing tests already pin the short-line behaviour, so all they need is the new field name. Any remaining users outside these still need a look so the build doesn't break.